Callers of the HTTP client learn too little about how each response was framed and whether it ended properly. They cannot tell whether a body was chunked, what Location a reply carried, or whether a reply will be followed. They also cannot tell whether the body ended where its framing said, why a response was unreadable (for example conflicting Content-Length values), or whether a redirect chain stopped at the relocation limit. They need this at the end of each header, before any body, and after the request.

Today the public header gives a header-line event, the status, the reason phrase, ContentLength and Location. headerEnd ends by moving to httpWaitingBody and returning running(), so nothing lets a caller look at a response once its header is whole. The parser already knows more: whether the body is chunked, the Location field, the parser error, and how the response ended (Complete, Closed, Malformed). I want to expose that knowledge rather than have callers re-parse RcvdHeader lines. Re-parsing would also be fragile with fields like X-Goog-Stored-Content-Length that only mention the length. I'll add an OnHeaderEnd event and fire it through fire() from headerEnd. I'll also add plain getters that read the parser state.

Relocating should reuse followsRelocation. That check also has to reject a Malformed response, so a redirect with two different lengths is not followed. TooManyRelocations needs a flag that get() clears and run() sets when a redirect is refused with a Location present and the response not malformed. Tests should pin down these cases: a plain length, a read until close, chunked replies complete and cut short, conflicting lengths giving an error and no follow, and a self-redirect loop firing the header-end event on every response and ending with the limit flag set.